Decoding an image from a byte buffer currently copies the whole encoded file before reading it. Disk-cache hits now decode in parallel on every core, so this extra per-image copy costs memory traffic and throughput. Decoding and orientation lookup should read the caller's bytes directly.

Both wi_decodeImageData and wi_imageOrientationFromImageData build their source with ImageSource::create, which takes Data by value. The source therefore owns a private copy of every encoded image, even though it lives only for that one call while the caller's Data is still alive. The GIF branch goes through wi_decodeAnimatedGIF, and the empty-data check comes first, so neither is affected. I want a viewing constructor that takes a span and leaves the owned Data empty. I'm not making create itself stop copying, because other callers may keep a source longer than the bytes they passed in.

The main risk is lifetime. I still need to confirm that wi_decodeImageFrom returns fully decoded pixels and that the resulting Image holds no reference to the source or its decoder. Otherwise the view would dangle once the call returns. I also need to check that Data converts to the span type the constructor expects. A test should decode from a buffer, free that buffer, and then use the image, and should confirm that orientation and the error results behave as before.